The tunnel service relays each Dial stream to a local service on top of gRPC's callback API. It starts a thread for every dial that needs a name lookup or a TLS handshake, and it keeps a poller thread besides. When the gateway ends its request stream, the local service is never told. There is no bound on how many dials run at once, and no limit on how long a half-closed exchange may stay silent. The tunnel should run on our own HTTP/2 server's loop without a thread per exchange. It should cap concurrent local dials, pass the gateway's end of stream on to the local service, and relay the replies until that service ends or goes idle too long. Memory under heavy fan-out should stay bounded.

Today `Tunnel` derives from `::tunnel::Tunnel::CallbackService` and answers `Echo` and `Dial` with gRPC reactors. Each `Dial` runs two pumps, rx and tx. They run on whatever thread completes their step: a gRPC reaction, or the shared `net::Poller` when the socket was not ready. Connecting to an IP address takes no thread. A name lookup or a TLS handshake goes through `spawn`, which starts a `std::jthread` kept in `workers_` under `mu_`, and the destructor joins them all. The first pump to end decides the outcome. An end of stream on either side counts as OK, so the gateway half-closing simply finishes the call, and the local service never learns that no more input is coming. Nothing limits how many dials start at once, so a burst of calls to an https host means a burst of threads.

What I want is for everything to run on one loop thread: the new `h2::Server` that the project now has. The class stops being a gRPC service. It exposes `service(h2::Server&)`, and `RegisterTunnelServer` registers it under the name "tunnel.Tunnel". `Exchange` becomes an `h2::StreamHandler`. Because every piece of state lives on the loop, the mutex, the atomics, the worker list and the poller all go away. `live_` becomes a map from id to `Exchange*`, since the loop needs to find a waiting exchange again by id. `lastTrim_` becomes a plain int64, and `fellIdle` drops its const and keeps trimming freed memory once the last exchange ends.

The blocking parts of a dial need somewhere else to go. Name lookup moves to a single `Resolver` thread. The TLS handshake becomes non-blocking through the conn's new `tryHandshake`, and it gets its own `handshakeTimeout`. Concurrency is bounded by `maxDials`: `queueDial` starts a dial now or pushes its id onto `waiting_`, and `dialDone` frees a slot. I keep ids in the queue rather than pointers, so that an exchange cancelled while it waits is simply skipped. I put these knobs in a `TunnelOptions` struct with defaults rather than adding constructor arguments, so that existing callers of `NewTunnel` compile unchanged. `host_` is split once into `hostName_` and `port_` so that a dial doesn't parse it again.

Half-close gets a real meaning. When the request stream ends, the local side is told: a TCP shutdown of the write side, or close-notify through `tryCloseWrite` over TLS. Replies keep flowing until the local service ends its stream, which gives OK. If that service stays silent for `halfCloseIdle`, the exchange is cut off. Without that limit, a local service that never closes would hold the exchange open forever. Any other error still ends the call with UNKNOWN and its text. `ToStatus` goes, because statuses are now `h2::Status`.

Flow control replaces the old rule of one receive at a time. Received bytes are written straight to the socket, and credit goes back to the gateway only for bytes actually written, so a slow local service holds the gateway to its stream window. On the way out, each read is capped at 1,000,000 bytes and at the sendable window, and the next read waits until the engine has framed the previous one. The lifetime contract changes as well. The tunnel is now used on the loop thread, so it must be destroyed after the server is stopped but before the server itself is destroyed, and the header comment has to say that.

Tests should pin down the following. A gateway half-close reaches the local service, and replies sent after it are relayed. An idle local service after half-close is cut off once `halfCloseIdle` runs out. With `maxDials` at 1, a second dial waits until the first finishes, and cancelling a queued call does no harm. `exchangesForTest` drops back to zero after each case. Echo still answers its request's bytes, and a local error still surfaces as UNKNOWN with its text.